Opening the app is slowed: loading the network-information backend to learn when connectivity returns runs during startup, before the first window frame appears, and it costs memory and time even when no crash report is waiting. The pending-report queue should not delay the first frame. It should watch the network only when a report is actually waiting, and still send it when the network comes back.

Right now the PendingReports constructor calls QNetworkInformation::loadBackendByFeatures for Reachability unconditionally. It connects reachabilityChanged before refresh() and schedule() run, so every launch pays for the backend on the path to the first frame, even with nothing to send. I'll move that setup into a private watchIfPending() guarded by three conditions: m_mayWatch, which is false until the app allows it; m_watching, so it connects only once; and hasPending(). A public watchNetwork() sets m_mayWatch and tries once. The application connects it to the window's frameSwapped as a single-shot connection, so it runs after the first frame is drawn. refresh() also calls watchIfPending() after emitting reportsChanged, so a report that shows up later still starts the watch.

I prefer this to loading the backend on a deferred timer. That would still load it when nothing is pending. The schedule timer keeps covering the case where no backend loads. Edge cases: a second window shouldn't rewire anything, and m_watching plus the single-shot connection prevent that. The watch is never torn down once pending reports are gone, which I think is acceptable. Tests should pin down that construction alone never loads the backend, that watchNetwork with no pending reports does nothing, and that a report arriving later through refresh starts the watch exactly once.